The test suites each grow their own loopback socket helpers. The HTTP tests keep a connected socket pair in their own support header. A raw client lives under the handlers tests and goes by different names in different suites. Several TCP and HTTP session tests still open, bind, connect and reset plain sockets by hand. This duplication makes the tests harder to read and lets the helpers drift apart. I want one shared home for these loopback helpers, under clear names that any suite can use. The existing tests should keep exactly their current meaning.

The response-info tests get their sockets from HTTPTestSupport.h through test::LoopbackPair. Each test builds a pair and hands pair.server to TCwHTTPResponseInfo. Some tests also call SetIntercept and SetInterceptEnabled on that server end to count sends, and one calls DropConnection to simulate a closed peer. Nothing in this file depends on HTTP-specific support beyond that pair. Its only tie to the HTTP support header is where the pair happens to live.

The need comes from the wider cleanup. The raw client is moving into a common test directory under the name LoopbackClient, and hand-written socket code in the TCP server and HTTP session tests is being replaced by it. If the pair stays in HTTP support under the name LoopbackPair, two problems remain. Any non-HTTP suite that wants a pre-connected pair has to reach into HTTP test support. And "Loopback" would then name two different things: a client that dials a listening port, and a pair that is already connected. So I move the pair next to the client in common, as ConnectedPair, and include "common/ConnectedPair.h" in place of "HTTPTestSupport.h". I considered keeping an alias under the old name, but that would keep the confusing word alive with no caller needing it.

The edge cases are about behaviour, not names. ConnectedPair must keep exposing a server member that TCwHTTPResponseInfo accepts. It must keep the intercept hooks, so HeaderLeavesInOneSend still counts exactly one send. DropConnection must still close the connection, so SendHeader raises ECwException and leaves no buffering behind. ReasonPhrases reuses one pair across many SetStatus calls, so the pair must stay valid for the whole test. I also have to check that this file includes nothing else from HTTPTestSupport.h. SendCounter is defined locally here, so it should be fine, but the remaining helpers still need a look.

Beyond this file, every other user of LoopbackPair needs the same switch. The build setup has to make the common directory reachable, which it probably already does now that the LoopbackClient includes point there. Whether HTTPTestSupport.h still holds anything, or can shrink or go, needs checking against its remaining includers.

For tests, I deliberately leave every assertion in this file unchanged, so they act as the check that the move is purely mechanical. The header bytes, body cases, reason phrases, the body length of -2 surviving, the single-send header, and the raise on a second SendHeader or a closed connection should all pass exactly as before. If any of them shifts, the pair's behaviour changed in the move, not the response code.